The measurement engine builds a network client when it starts up, but after that the client is on its own. Its log lines never reach the measurement monitor. It never follows the monitor's debug mode. When reachability changes, the engine is not told, so the upload schedule is not looked at again. The engine already has a reachability handler and a handler for the client's log lines, with level mapping, but nothing calls either of them. The engine should be wired to its network client so that the client's logs, debug setting and reachability changes all go through the engine.

Right now initWithAppID makes the network client through ZEDUdovade::initWithReachabilityHost. If that fails it logs 23010. Otherwise it moves the client straight into initWithDatabaseName and returns whatever comes back. ZDMMeasurement has reachabilityDidChange and a ZEDUdovade_logWithLevel that takes an int level plus a contexts array. In the header, though, ZEDUdovade is only forward-declared, and the engine does not derive from the client's delegate interfaces. Nothing connects the two, so the client's logs and reachability notices go nowhere, and it never learns whether the monitor is in debug mode.

To fix this, ZDMMeasurement should inherit from ZEDUdovadeLoggerDelegate and ZEDUdovadeReachabilityDelegate. reachabilityDidChange becomes an override. The logging entry point has to match the delegate's signatures: three overloads that take a ZEDUdovadeLoggerLevel, with no context, a single Value, or a Value::Array. The first two just build an array and call the third. The third casts the level to int and passes it through monitorLevelForNetworkLevel, so there is still only one mapping table. This means the header has to include ZEDUdovade.h instead of forward-declaring the class. The debug flag can be set right after the client is created, from monitor->isDebugModeEnabled(). I do this only when the client exists; otherwise I keep logging 23010 as before.

The delegates are a different matter. The client holds them weakly, and the engine only exists as a shared_ptr once initWithDatabaseName has returned. So I can't register it inside the constructor path. I'd need shared_from_this, and it isn't usable there yet. Instead I keep my own copy of the network shared_ptr, pass it in by copy instead of moving it, and set both delegates once the engine comes back. Either of the two can be null: the network can fail, and initWithDatabaseName can return null, for example when the app ID is empty. So I register only when both exist. Because the logging path can run on any thread, the header comment should say so.

Tests should check that the engine's network client uses the service host, and that its debug flag matches the monitor's. A second test should run a request through the client that fails, such as a bad URL, and confirm that its error line reaches the monitor at level 1. The existing level-mapping test needs to switch to the enum cast and the single-Value overload.